HTTP errors that Starlette raises on its own, such as when a request body is not valid UTF-8, bypass our error handler and come back in Starlette's default shape, not our usual response envelope. Clients should get the same envelope for every HTTP error, whether FastAPI or Starlette raised it, so they can parse failures in one way.

Today `register_exception_handlers` registers `exception_http_handler` on `g["HTTPException"]`, which `body` binds to FastAPI's `HTTPException`. FastAPI's class derives from Starlette's, so an exception of that type reaches `http_answer`. The base class does not match a handler keyed on the subclass, though. When Starlette raises its own `HTTPException`, for example while decoding a body that is not valid UTF-8, our handler is skipped and the default response goes out without the envelope.

The fix is to key the handler on the base class. Handlers found by class catch subclasses, so one registration on Starlette's class covers both. I export it from `body` as `StarletteHTTPException`, imported from `starlette.exceptions`. I keep `g["HTTPException"]` as the annotation passed to `handler(...)`, so the handler's visible signature stays the same. I also leave FastAPI's class exported, because other code probably still raises it. A comment records why the key is Starlette's class. Tests should send a body that is not valid UTF-8 and check for the envelope, and should check that a FastAPI `HTTPException` still gets the same envelope as before.